The bubble text's state is a bare integer (0–3), and callers compare and assign raw numbers to it. Readers have to remember what each value means. Named states are wanted so the fade logic and the click handling that dismisses a bubble read plainly and stay consistent.

Today CBubbleText::state holds 0 for hidden, 1 for fading in, 2 for shown and 3 for fading out. The only key to that is a trailing comment on the member and a terse comment above Show/Hide. Show moves 0 to 1. Hide moves 2 to 3. UpdateFade switches on the literals. The trigger system also pokes the state directly: it promotes a shown head bubble to fading out on a key press, and it calls Show on a hidden, unstarted head. I'll give these four values names in an anonymous int32_t enum beside the class. That matches how the map and level fade states are being named, and it keeps the member an int32_t, so its layout and the existing integer comparisons don't change. A scoped enum class would force casts at every use and change the member's type, which is more than this needs.

The values must stay exactly 0–3, and the member must still default to the hidden value. Then Show, Hide, UpdateFade and the trigger system's checks all get the named constants. No behaviour changes. A test should pin the existing transitions. Show acts only from hidden. Hide acts only from shown. Fade-in at 4.0 per second reaches shown at alpha 1. A shown bubble with an expired timer goes to fading out.